The chain adjustment can only weight its observations by the mean side. Every side gets the same cofactor, (1000·meanSide/rho)², and both orientation angles get unit weight. That is wrong for a chain measured with an instrument whose side error depends on the distance: a short side and a long side are trusted the same. I want the adjustment to accept weights per observation, so sides can carry the instrument's standard error at their own length. The corrections, [pvv], the saved record and the later precision analysis must all honour those weights consistently.

Right now solveNormals assumes a single side cofactor. It divides run.sideCofactor by squareMillimetresPerSquareMetre once. A lambda, cofactorOf, returns run.cofactor[j] for the two orientation angles (j == 0 and lastObservation) and that one side value for every other j. The corrections are computed the same way. Sides 1..2n+1 are multiplied by sideCofactorSquareMetres, and the two angles are computed with no factor at all, so they silently assume a cofactor of 1. The sum of squared side corrections in millimetres is unweighted. The assessPrecision stage then divides it by run.sideCofactor and adds vQa² and vQb² as if they had unit weight. All of that is only correct when every side shares one cofactor and each angle's cofactor is 1.

The weighting itself is moving out of the triangle stage into weighObservations, which fills run.cofactor from a WeightModel: by the mean side, or by the instrument. So solveNormals has to stop deriving anything from run.sideCofactor. Instead it should take each observation's cofactor from run.cofactor. I'll build a vector q once. q[0] and q[lastObservation] are copied as they are, in square seconds. Entries 1 through lastObservation−1 are divided by 1e6 into square metres. Both the normal matrix and v = Q Aᵀ k then use q[j], and the three correction branches collapse into one loop. This also fixes the hidden assumption that the angle cofactor is 1, which matters if the instrument's sigmaQ is not one second.

For [pvv] I could keep the sum in millimetres and weight it inside assessPrecision, but that stage reads only run.sideCorrectionSquareSum. I'll keep its meaning close to today's instead. Each millimetre square is weighted by run.sideCofactor / run.cofactor[j], the weight relative to a side of the mean length. assessPrecision then still divides by run.sideCofactor, and it divides the angle squares by their own cofactors. Under the mean-side model every ratio is exactly 1, so the sum is the same as before. That is the regression guard. One edge case: run.cofactor[j] must be positive and finite for every side. The requireFinite check on the sum catches some cases, but weighObservations should probably reject zero or negative weights itself. I'll look there.

The record has to remember the weights. Otherwise the later analysis rebuilds the model with a uniform side cofactor, and its redundancy numbers will not match the adjustment. So kept.cofactor is copied from run.cofactor. The analysis model converts the sides to square metres the same way and returns cofactor_[j]. holdsAdjustment must require kept.cofactor to have the size of the observations, so that an older record without it is not treated as holding an adjustment. The a priori sigma0 becomes 1 under instrument weighting, because then the weights carry true standard errors. Saving has to write the weight model out as well.

The file header should stop stating (1000·meanSide/rho)² as the only formula. It should also stop implying that the orientation angles always have cofactor 1; they keep theirs in square seconds. I'll adjust the comment wording.

Tests should pin down three things. First, with mean-side weighting the corrections, [pvv] and the analysis match the current results exactly. Second, with instrument weights the corrections are proportional to each observation's own cofactor, and [pvv] equals Σ v²/q taken over every observation. Third, a record saved and reloaded gives the same per-observation redundancies as the run that produced it, and a record lacking cofactors is not accepted as holding an adjustment.